Very large texts and texts containing a NUL character are not reliably handled as a single value by the SQL dialect layer. A 10 MB literal should come back whole from a query. Writing it into a fixed-size column such as OPISANIE should fail with a clear "too long" message rather than something obscure. A NUL inside a stored text, next to quotes or comment markers, should survive the write and read back unchanged. This matters because user data can be of any size or content.

The dialect tests already check that faulty statements are refused with a clear message and that quoted text such as a name in double quotes round-trips. Nothing yet covers the extremes: a text of several megabytes, or a text with an embedded NUL. Those are the cases where a naive translation is most likely to break a value apart. A NUL can end a C string early, and something like `"; --` after it could then be read as statement text. A huge literal could be cut short or hit a length limit along the way. I want each of these to stay exactly one value from the literal in the statement to the stored cell and back. The code paths doing that still need a look, and they probably need a fix where the text gets handed to the engine.

The test pins three things down. First, `select "<10 MB of я>" as t` returns the identical string, which exercises a double-quoted text literal. Second, an UPDATE of DOC_EXPENSE.OPISANIE with that text built through `sql_literal::quotedText` is refused with exactly "The text is too long for column 'OPISANIE' (at most 255 characters)." Third, an UPDATE with "a", a NUL, then `b"; --` affects exactly one row and reads back as an equal Variant. I reuse errorOf and the existing fixture row with ID 1 rather than adding new setup.